Record grids built by DatasetSheet, such as the work grid, show every row in plain colours. An unconfirmed work is not drawn red the way the other record grids draw their rows. These grids should use the same shared row colouring so that uncommitted records stand out consistently.

Right now DatasetSheet::buildPage creates the TZarnDBGrid, names it, sets it read-only, adds its columns and attaches a DatasetGridSource. It never installs a drawColumnCell handler, so cells keep their default text colour no matter what state the record is in. The row-colour logic for record grids lives in browse::paintRowMarks in RowMarks.h. I would rather hook that in than copy any colour rules into the sheet. Setting grid_->drawColumnCell to a lambda that forwards the cell to paintRowMarks keeps a single source of truth. It also keeps the old gridPasportDrawColumnCell behaviour for every grid kind this sheet builds.

The test should pin down the actual colour. In the WorkSheet test I mark one work's post as Commited = false and reopen the view with ReopenKeepPosition. Then I locate that row, build a CellDrawInfo for the Name_Post column with black text, and call the grid's drawColumnCell. It should come back as kUncommittedRowColor. I also drop the stale (void)w, since w is now used.